The editor layer no longer exposes a bare interface that receives plain parameter values and a "normalised" flag. It is now a real graphics base that is built with the plugin it belongs to, owns its controls and draw bitmap, and shows every value in normalised form. The IEffectBase tests still use a recording editor written against the old interface, so they no longer describe real behaviour. Bring these tests in line with the real editor. Attaching an editor, owning it, and pushing all parameters to the GUI must still be checked, now against normalised values the way a real editor gets them.

Today the IEffectBase tests build a RecordingGraphics without the effect. They add controls through AddControl(index, auxiliaries) and count draw bitmaps through drawBitmapsCreated. The PushAllParamsToGui test expects each shownValues entry to carry the plain Value() and a normalised flag set to false. That describes a ShowParamValue(index, value, bool) call that the editor side no longer has. The Vst2 dispatcher test is moving the same way: its fake editor now derives from HeadlessGraphics, which takes the plugin, and its controls receive GetNormalized() even when the host sets the value as text. So the recording double and these expectations have to follow.

I'll use the shared recording editor from the graphics test support, since the dispatcher test now includes it too. It takes the effect at construction, and optionally a flag to set when it is deleted. I won't keep a private double with its own idea of how values arrive. Adding a recording control becomes AddRecordingControl. That is probably so it does not clash with the base class's AddControl, which takes a ready-made control. Instead of counting bitmap creations, I check that GetDrawBitmap() is not null after attach. That is what a real editor exposes, and it says the same thing: attaching made the bitmap.

The push test needs more care. With a real base, values reach the editor only through controls bound to parameters. So before attaching, the editor needs a control for each of the 85 parameters, which BindControlsToParams(85) provides. Attaching pushes every value by itself, so I clear shownValues right after attach. Otherwise the count and order checks would see two rounds. The expected value is now GetNormalized() of each parameter. That is computed in floating point, so EXPECT_DOUBLE_EQ fits better than exact equality. I'll rename the test so it says values are shown normalised in index order.

The attach test keeps its shape. A bound control on parameter 3, an auxiliary control listing 7, 5, 3, 5 and an unbound one check the same things: the bound value is set under the effect's lock, the auxiliary entries come through, and the unbound control stays empty. The ownership test only needs the effect passed alongside the deletion flags. The first editor must still be deleted when the second is attached, and the second when the effect goes away.

Other test files need the same treatment. The preset test includes the old header and builds a bare RecordingGraphics, so it gets the new include, the effect pointer, the bound controls and the clear after attach. The dispatcher test moves to the new IGraphics header. In this file the tests should pin down three things: exactly 85 entries after a push, paramIndex equal to the position, and each value equal to that parameter's normalised value. They should also check that attaching still produces a draw bitmap and registers the editor as the effect's graphics.